The --level-raster option accepts any output format whose driver can write a Byte band, chosen from the file's extension. Lossy formats such as JPEG pass this check, yet they change the class values on the way to disk. The level raster then silently holds wrong classes. The option should refuse such a format up front with a clear German error message. The message should name the driver and the extension and say that the format does not return the classes unchanged. A format that keeps the values exactly must keep working.

Today choose_level_driver goes straight to GTiff when the extension is empty, tif or tiff. Otherwise it looks up a driver for the extension and rejects it only when the driver's creation data types leave out Byte. JPEG lists Byte, so a path ending in .jpg is accepted. The classes we write are small codes: 0 to 3 and the constants class_near, class_beyond, class_upstream and class_outside. A lossy encoder mangles these, and nothing notices.

The driver metadata doesn't say whether a format is lossless, and a hand-kept list of bad drivers would go stale. So I want to test it directly. I build a one-row MEM dataset that holds every class value once and copy it with GDALCreateCopy through the chosen driver. Then I reopen the file and compare what comes back. Using CreateCopy rather than Create matters: JPEG and several other formats only support copying, and the real writer presumably ends the same way, though that still needs a look. I close the copy before the MEM source because a virtual-raster style copy may refer to its source. Errors are silenced with quiet_errors so a failed probe doesn't print GDAL noise.

The result has three states. It is 1 if every value survived, 0 if something changed or couldn't be read back, and -1 if nothing could be written at all. I try /vsimem first, since it is cheap and leaves no trace. Some drivers can't write to the virtual filesystem, though. On -1 I retry in a real directory made with mkdtemp under TMPDIR, falling back to /tmp. That means pulling in cstdlib for getenv, and cpl_vsi.h for VSIRmdirRecursive, which cleans up either directory, including sidecar files. If both attempts return -1, I don't block the user. We simply don't know, and the later real write will report its own failure. Only a definite 0 gets rejected, with the reason set to "das Format X (Endung .ext) gibt die Klassen nicht unveraendert zurueck".

Edge cases need care. A reopened dataset with no bands, or a failed read, counts as "not kept". The read buffer starts zeroed, so a partial read can't match by accident. The extension is passed in so the probe file name carries the right suffix for drivers that check it. If mkdtemp fails, kept stays -1.

A test should pin the JPEG case. Passing --level-raster with an .jpg path must fail with exit code 2 and the exact message that names JPEG and .jpg, followed by the path. The existing cases, such as an unknown .qqq extension and the same file as --raster, must stay unchanged.